The texts of the authorization-log info view (title, labels, column widths, print caption) are hidden in a file-local helper, so no other code can reach them. Printing that view needs the same texts, so they should be available from the view class itself. The events-log info view needs the same.

Right now the texts() that builds LogInfoView::Texts for TFRMplikczynninfo lives in an anonymous namespace. Only the constructor can use it, and it passes the result to the LogInfoView base. The same texts also describe the printout: the caption "Print authorization log... " (with two trailing spaces), the column widths and the labels. Code that prints this log would have to copy them or drift from the view. I'll make texts() a public static member of TFRMplikczynninfo and declare it in the header. It needs no instance, so a print path can call it without building the widget. Copying the strings into the print code would be the obvious alternative, and it is exactly the duplication to avoid.

The body stays the same, and the constructor keeps calling texts(). Since it is now a class member, name lookup inside the constructor goes to it. TFRMplikzdarzinfo has the same anonymous-namespace pattern and gets the same treatment. Whatever prints these logs should then use these functions, which still needs a look. A test should check that texts() returns the same values the view shows, including the print caption and the column widths.